The round-trip test that writes and rereads 100,000 trajectories only stores x positions below 500. Its expected value is recomputed with the same modulo formula that built the data, so it never checks a fixed value. The test should cover x values up to 999 and compare the reread position with a plain literal.

Today AHundredThousandTrajectoriesRoundTrip names each trajectory "traj" plus i+1 and gives it one point with px = i % 500. It then rereads the file and checks getTraj(99999). That entry is named traj99999, so it was built at i = 99998. The expected px is written as float(99998 % 500), which copies the construction formula. If that formula and the expectation drift together, the check still passes, and a reader cannot see at a glance which number is wanted. The px values also stay under 500, so the file never holds anything from 500 to 999.

I'll change the modulus to 1000, which puts values across the whole 0–999 range into the file. I'll state the expectation as the literal 998.0f. That works out as 99998 % 1000, and I have to get that arithmetic right: the name-to-index offset means it is not 99999 % 1000. Small whole numbers are stored exactly as floats, so exact equality is still a fair check after the round trip. The count check and the name check stay as they are.